The main window always opens at its smallest size, even after the user has enlarged or maximized it. Every start means resizing it again. The window should open at the size and state (maximized or not) it had when the program last ended, but only when that size fits the screen it opens on and is no smaller than the minimum. The size and state belong in the "Morvind" section of the settings file. Each is written only when it changed, and changing them must never cause other settings to be written. A malformed or oversized saved value should be ignored without a message. A settings file that can't be written is also passed over silently.

Today the layout test file only covers how controls follow the window as it resizes. LayOutMainWindow places them relative to the template's smallest rectangles. Nothing remembers the window's size between runs. The Qt geometry class takes the smallest places in OnInitDialog and lays out from there, so every run starts at the minimum. The missing piece is a small, Qt-free placement unit: parse and validate a saved size, read a placement from the profile file, and save it back. MainWindowGeometry then calls it when the dialog initialises and when it cancels.

I want the parsing rules pinned down exactly, because the settings file is hand-editable. "width,height" is accepted with surrounding spaces. Both values must be at least the minimum and at most the available screen area, inclusive on both ends, so 716,378 and 1920,1050 pass while 715, 377, 1921 and 1051 fail. Anything else yields no size: a single number, three numbers, a negative, a semicolon, exponent notation, an empty string, or a number too large to fit. An unusable saved size falls back to the minimum, but the value stays in the file. A smaller screen on one run must not wipe out what a larger one could use later. So reading never writes.

Saving compares the placement the run opened with against the one it ends with. Each key is written only when its own part changed. A run that changed nothing leaves no file behind. The scratch folder then stays empty, which I can check with Entries(). Changing the size writes just "Window Size=900,500", and maximizing later adds "Maximized=1" below it. Reading that back gives {900,500} maximized. This per-key diffing is also why OnCancel can call SavePlacement on its own, after the other settings, without forcing unrelated keys out. The existing dialog test that writes every key should now check that "Window Size" is absent when the size didn't change.

On the Qt side, the available area comes from the window's screen, falling back to the window's own size if there is no screen. A maximized or minimized window saves its normalGeometry size, not the screen-filling one. A normal size below the minimum keeps the opened size. SavePlacement does nothing unless RestorePlacement ran. Save failures produce no message, which the read-only file case in the dialog test confirms.

In this test file I also switch the SCOPED_TRACE to WindowSizeText, which the placement header probably provides for formatting. A test needs WindowSize and WindowPlacement to support equality, and std::optional comparison, so the test header includes should cover those. ScratchFolder and ReadBytes come from core/ScratchFolder.h.